Live watchers of the event stream do not get a consistent, complete signal when memories are written, archived, deleted or imported. Any subscriber that wants to mirror the memory store in real time therefore misses changes or sees events with differing payloads. Every memory mutation should be broadcast as a live event with a predictable shape, so dashboards and clients stay in sync.

The file already has a generic publish_live_event that takes a broadcaster (or AppState), an event type string and an ojson payload. Nothing wraps it for memory mutations, so every call site that writes, archives, deletes or imports memories has to build its own payload by hand, or skip it. I want one small helper per kind of mutation, so the event names and payload fields are set in one place. A write event carries the record's id, content_hash, memory_type and importance, plus whether it was a duplicate and whether secrets were stripped. It does not carry content, which matches the rule nearby that watchers never see raw text. Archive and delete take a list of ids and emit one event per id, not a batch, so subscribers can handle each id the same way. Import emits a summary with source, inserted and skipped, and emits nothing when inserted is zero or less, because an import that changed nothing is noise.

Next, the write, archive, delete and import paths, which are probably in other files, need to call these helpers. A test should check the exact event names and payload keys. It should check that an empty id list produces no events, and that an import with zero inserted produces no event while one with a positive count does.